Hovering over the world map should show the region's name with its coordinates in the status bar, for example "Weidenau (0/0)". Right now the map has no way to look up just a region's name at a position. Players need this to tell where they are pointing.

The query class can already fetch a whole region row with regionRow and a faction name with factionName. For a status line, though, all I need is the "Regionname" of whatever cell sits under the pointer. A full row read on every mouse move is wasteful. So I'll add a small query that returns only that column. It should locate the region the same way regionAt does. With a level given, it matches "Ebene" exactly. Without one, it takes the lowest level present at that x/y, using ORDER BY "Ebene" LIMIT 1.

I'll cache two prepared statements, one per form. That matches how the existing slots, m_regionAtLevel and m_regionAtAnyLevel, are split, and it keeps the bind count fixed for each statement. The function returns std::optional<QString>. That way "no row" stays distinct from "a row with an empty name", and the caller can decide whether to show coordinates alone. A GUI test should move the pointer over a named cell at both 1x and 3x zoom and check the exact panel text.